When a catalogue stream cannot be played, for example because its address no longer exists, its server refuses it, or the host cannot be reached, the player just closes. The user is back on the catalogue page with no idea what went wrong and no way to tell a dead link from a passing glitch. Once the player has gone, the app should ask the stream's server about the stream and, if the answer shows a problem, tell the user in plain words. A stream the server actually has should show nothing. An answer about an older stream must not appear after a newer one has started.

Right now, when webViewShouldStartLoad gets a stream from the decision, it trusts the stream host's certificate and hands a ResourceObject to player_. When the player reports playEnded, I only dismiss it. The player can't tell a normal end from a stream it couldn't read, so reachedEnd is no use to me here. The only reliable way to tell the user something is to ask the server after every end and stay quiet when the answer contains the stream.

To do that I'll remember the stream address and bump a sequence counter each time a stream is handed to the player. In playEnded, if an address is known, I start the check. The request must not block the main loop. The web page loader already runs fetches on detached threads, counts them as in flight so tests can wait on webPageLoadsInFlight, and exposes a stopping flag at exit. So I'll pull that thread bookkeeping out into runOnPageWorker and reuse it, rather than spawning a second kind of worker that tests and shutdown wouldn't know about. The worker calls askStreamServer with the shared CertificateTrust and the stopping flag, turns the answer into a message with streamFailureMessage, logs it, and posts it to the main loop. The stream-asking and message helpers live in a separate stream-link-check unit that I still need to confirm matches these calls.

There are a few edge cases. The address may carry the system-player marker, which the server doesn't know, so I strip kSystemPlayerMarker before asking. The controller may be gone by the time the answer lands, so I capture a weak_ptr. A newer stream may have started, so I compare the captured seq to streamSeq_. The player may be presenting again, so I skip the alert when its screen has a presenting controller. I keep one AlertView with a "TxtYes" button and reuse it, updating its message each time. The header also needs cstdint, the alert include, the new members, and a streamFailureAlert() accessor for tests.

The test should serve pages linking to a missing path, an existing file and a closed port. For the missing path it should check the message parts, including "TxtStreamNotFound" and "TxtServerAnswered 404 Not Found". The existing file should produce no alert, and the closed port should produce "TxtStreamUnreachable". It should also check that a stale answer for a stream followed by another one is never shown.